Evaluating a pure paren's value can crash or behave wrongly. It may build a plan for the paren, and that new plan can push out another block's plan, which may be the very plan whose step is running the evaluation. This shortcut should never disturb plans already in use.

Today pure_paren_value calls plan_for on the paren and, if that returns null, calls it a second time, because the first look only stamps the paren. That second call makes a plan. A new plan takes a slot in the plan table. Whatever block's plan was in that slot is dropped when nothing holds it, and the caller may itself be a step of that plan: a lone body's plan, or the block of a pure all, which no entry holds. So a plan can be freed while one of its steps is still running.

The fix is to only look, never make. made_plan already returns a plan the block already has, holds it until leave_plan, and does not count as a run. It accepts only blocks, so I widen it to parens as well and update its header comment. When made_plan gives null, pure_paren_value returns false and the walk runs the paren. The walk builds the plan over repeated runs, which costs one extra walked run at least. A test should evaluate a pure paren whose slot collides with the plan of the running body and check that the result is right and nothing crashes. I still need to confirm the release path under leave_plan is unchanged.